Importing scores can put a result on the wrong entry. When a line matches more than one entry, the import quietly takes one of them. Two lines of the same file can also both land on a single entry. Such lines should change nothing and be reported, so results never end up on the wrong entry.

Today the reader finds an entry with a single Locate on member, title and category. Competition data tries the file name first. Locate just makes the first match current, so it never notices ambiguity. A second line that finds the same entry simply overwrites what the first line set. The header comment of this file only says how entries are found and that lines which change nothing are reported. It should also say that competition data goes by file name first and then, like a points sheet, by member, title and category through the shared ScoreFileEntries lookup. And it should say that a line matching several entries, or one an earlier line already set, counts among the reported lines.

I collect every matching id instead of relying on Locate's first hit. A line is taken only when exactly one entry matches and that entry is not already in the set of entries this file has updated. Guessing between candidates is not an option, because a wrong guess puts a result on the wrong entry. The reader now passes line numbers through so the report can point at the offending line.

Separately, marks in competition-data files now read 0 as a real mark, and only an empty or unreadable cell or a negative mark means no mark. Vote counts below 1 still mean none.

Tests should pin down three things. A line matching two entries is reported and changes nothing. A repeated line is reported and leaves the first value in place. A mark of 0 is stored while an empty mark cell is not.